A new job, applytextbin, has to check a translator's filled-in dumptextbin list against text.bin. It must refuse to write anything when it finds problems, just as the ready-list job does. Today the problem collecting and refusing exists only inside the ready-list job. Its final message also hard-codes "the ready list is not written", so nothing else can reuse it.

The ready-list job declares its own Problems class in its header. The implementation lives in that job's source. add prints "WHERE: WHAT" for the first kShown problems and counts all of them. refuse_if_any prints "Refused: N problem(s) listed above; the ready list is not written", or the variant with "the first kShown listed above", and exits with code 1. applytextbin needs exactly this behaviour, but it has to end with "the translated text.bin is not written". I move the class into the io header beside report_damaged and give its constructor the closing phrase. The two printf variants carry that phrase through %s. I keep the singular/plural wording and the over-kShown case unchanged.

I could copy the class into the new job, but then the two would drift apart. Instead, ready keeps a thin Problems that derives from io::Problems and passes in its old phrase, so its callers stay the same. The io header needs <utility> for std::move. The ready source no longer needs <cstdlib>. A test should pin both message forms, including the exact suffix and exit code 1, and confirm that nothing prints past kShown.